The test that checks registration falls back to the program folder when the system folder refuses the copy runs its registration step as the unprivileged user nobody, since root may write anywhere. Today it does this through a hand-rolled fork and wait helper. That helper is fragile. A child that crashes shows up only as a bare -1, and a failed privilege drop shows up only as an unexplained exit code 99. The test should run that step in an isolated child the way the test framework intends, with clear reporting when the child fails.

Right now AsNobody forks. In the child it calls setgid and setuid to 65534, exiting 99 if either fails, then exits with the body's return value. The parent calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. FallsBackToTheProgramFolderWhenRefused asserts this result is 0. Because this bypasses gtest's own handling, a failing child gives only a number. The fork also happens inside a multithreaded gtest process with no special care. gtest already provides death tests, which manage the child, capture its output and explain an unexpected exit status, so I want to use EXPECT_EXIT with ExitedWithCode(0).

Inside the statement I drop privileges and call std::_Exit(2) if that fails. I construct the ShellSession, call Register with "ja", "ja", and finish with std::_Exit(0). Using _Exit skips the destructors and atexit handlers of the test binary in the child. The empty matcher string accepts any stderr output. The store is then read in the parent exactly as before, so the files the child writes must be reachable by nobody. The directories the test prepares with mode 0777 already allow this. Death tests under the default fast style fork the process, so this still relies on fork running cleanly there. Whether the suite sets a death-test style elsewhere probably deserves a look.

With the helper gone, this file no longer needs <sys/wait.h> or <functional>. <unistd.h> stays for setuid and setgid. The test should still pin down that the child exits with code 0 and that the registered Open command names the program folder copy.